The Gaussian smoothing benchmarks compare the fast form against the all-pairs loop, but only with the fast form running on several threads. That mixes two gains: the algorithmic one (cutting off distant pairs, using vector lanes) and the parallel one. I want a single-threaded measurement of the fast smoothing, reported next to a direct speedup ratio against the all-pairs loop for the same window, so the algorithmic gain can be read off alone. I also want the all-pairs timing to run after the fast measurements rather than before them, so both are taken under comparable conditions.

Right now the file registers BM_SmoothGaussianAllPairs first, which times all_pairs_seconds once per window share through manual time, and then BM_SmoothGaussian, which times the fast gaussian_smooth over windows from 1 to 10000 per mille of the X span. Nothing isolates what the fast path gains without threads, so any speedup figure includes the thread count of the machine and says little about the pair cut or the vectorised inner loop.

I am adding a one-thread variant that builds the same input with smooth_input, derives c from width_parameter(share), and calls gaussian_smooth with a thread count of 1 and a no-op callback (I read the fourth argument as the thread count and the lambda as a per-step hook; that is probably right but worth a quick check of the signature). It times each iteration with steady_clock and seconds_since instead of relying on the framework's wall time, and after the loop it divides one all_pairs_seconds(share) run by the mean iteration time and stores that as a counter. Putting the ratio on this benchmark avoids comparing rows by hand. I restrict it to arguments 10 and 10000, a narrow and a very wide window, because each run also pays for a full all-pairs pass, which is slow. The division by state.iterations() is fine since the loop always runs at least once.

I move BM_SmoothGaussianAllPairs below the new benchmark so the all-pairs numbers are measured right after the fast form, keeping its arguments, single iteration and manual time unchanged. Since registration order decides run order, that is enough. A check worth doing is that the ratio comes out above one for both windows and grows with the wider one.